Several of the mail-window test and UI sources do not match the project's formatting style. Many lines run past the column limit, include blocks are out of order, constructor initializer lists use a different layout, and short statements are split inconsistently. Running the formatter therefore produces a large noisy diff, and anyone touching these files gets unrelated reformatting mixed into their real change. Bring these files into line with the formatter's output so that a later formatter run leaves them untouched. No behaviour, test expectation or string should change.

The mail window test file has long lines in many places. Examples are the `receive` helper's signature, the `ASSERT_EQ(mail().addMessage(...), store::StoreError::None)` calls, the `headerData` and `MarkerRole`/`SymbolRole` expectations, the forum URL checks and the `FindPlacement` call. They sit well past where the formatter wraps. The same pattern shows up in the end-to-end mail test, the shell/startup tests and the mail window implementation. The work is purely mechanical. No logic, literal or assertion changes.

The simplest correct approach is to run the formatter over these files and accept what it produces. I could hand-tune some spots instead. One is the sort-click table in `TheListSortsByTheClickedColumnAndFlipsTheDirection`. There the first entry's trailing comment pushes it over the limit, so the formatter breaks `{TMailListModel::ColId, {"9", "10", "100"}}` across two lines and realigns the other comments to a narrower column. Moving that comment above the entry would look tidier. But any hand adjustment has to be something the formatter itself also produces, or the next run undoes it. Keeping the raw output is the only way to make later runs a no-op. So I keep the slightly odd wrap rather than fight it.

Other things change in the same pass. In the other test files, includes are resorted alphabetically. `QTreeWidget` moves after `QTest`, the `net/` and `store/` headers move ahead of the `ui/main/` ones, and `QComboBox` and `QLibraryInfo` drop into their sorted places. Reordering includes can matter when a header isn't self-contained. Here they are Qt headers and project headers that are probably each self-contained, but the build will confirm that. The `TfrmMail2` constructor's initializer list moves from leading commas to trailing commas packed onto fewer lines. The `whenShown` template declaration joins onto one line, and a single-statement `if` in `findEntry` collapses onto one line. The aligned table in `kNodeTexts` loses two spaces of padding. All of these are formatter rules, not choices I am making.

There are edge cases worth a careful look even though nothing should change meaning. Wrapping a `QStringLiteral` argument onto its own line must not split the literal. The forum URLs and the `"Kurz%1%1mit Absatz"` text stay whole. The `EXPECT_TRUE(w.model()->index(...).data(...).toString().isEmpty())` chain becomes one call per line, and that is only whitespace. In the string concatenation inside `MailView`, the `+` moves from the start of the continuation line to the end of the previous one, which keeps the order of operands. The `Case` table in the dialog counter test is rewrapped, but its aggregate initializers keep the same field order: name, setter, getter, counter label, OK button and limit.

Beyond these files, I should probably check whether other sources in the tree are still unformatted. A later run would otherwise flag them. Any formatter check in the build or CI should also agree with this output, so the same formatter version is needed everywhere. I don't add or change a config here, and I'll want a look at whether one is already in place and matches.

For verification there is no new behaviour to test. The existing suites must still build and pass unchanged. That covers the mail window tests, the mail dialogs and view tests, the end-to-end mail test and the shell fixture tests. They are the proof that the reformatting touched only whitespace and include order. A second formatter run over the same files should produce no changes, and that pins down that the result is stable.